The command-line lister cannot open a log whose name is not valid UTF-8 on POSIX. A Latin-1 name such as one ending in "ä.txt" gets converted and no longer matches the file on disk. When opening fails, the reason is worked out afterwards by probing the path again, so it can disagree with what actually went wrong.

Running out of memory while loading or counting shows up as "cannot open". Running out later, during a sort or the output, crashes the program.

Names should open by their exact bytes. The failure reason should match the real failure. A shortage of memory should give a clear message instead of a crash.

Today the lister turns options.log into a Text with Text::FromUtf8 before loading. On Windows, main converts each wide argument to UTF-8 through Text(units).ToUtf8(). On POSIX the argument bytes are whatever the user typed. If the name is Latin-1, or holds a stray 0xFF, the UTF-8 decode probably replaces the bad bytes, and the path handed to the loader no longer names the file. The failure message then comes from OpenFailureReason(path). That function probes the path again, with stat and fopen on POSIX and with GetFileAttributesW/CreateFileW on Windows. It is a second guess made after the fact: it can pick a different reason than the real one, and its wording differs between systems.

For the path, I'll use PathFromSystem(options.log), which keeps the given bytes. On Windows, main should build its arguments with SystemArgumentBytes instead of ToUtf8, so both sides agree on the encoding. The viewer's start-up also converts the log name with FromUtf8, so it needs the same PathFromSystem treatment.

For the reason, I'd rather read it from the failed open itself than stat again. The file layer already records a last error, so OpenFailureReason() can switch on LastFileError(). It maps NotFound, NoPermission, IsFolder, NotRegularFile and InUse to the same short phrases users see now, and falls back to FileErrorText() for anything else. That removes both platform branches and gives the same words everywhere. It only holds if the load path leaves LastFileError set from the actual open. I still need to check that ReadDuplicateLog and CountDuplicateLog don't clobber it with later calls.

For memory, the loaders stop returning a bool. CountDuplicateLog and ReadDuplicateLog return a LoadResult, and ReadDuplicateLog now takes a second argument, which I pass as nullptr. The tests and the viewer compare against LoadResult::Loaded. LoadResult::OutOfMemory gets its own message, "cannot load '...': not enough memory for the whole log". LoadFailure chooses between that and CannotOpen. Both exit with kExitCannotOpen, so the exit status scripts see doesn't change. If memory runs out after the load, in a sort or while printing, a std::bad_alloc would escape main. So the current body becomes RunActions, and a thin Run catches bad_alloc and prints "not enough memory to finish". I considered checking every allocation, but one catch at the top is simpler and covers the sorts and the output strings alike. NoMemory writes with fprintf and %s rather than the Write helper. That is fine because the path has no embedded NULs.

Edge cases: a name made of bytes that happen to be a valid U+FFFD sequence must still open, because it is real UTF-8. A name that is not UTF-8 and does not exist must report "No such file or directory" with the path echoed back in its original bytes. CannotOpen already prints options.log, the raw string, so that works.

Tests should cover, on POSIX only (Windows names are UTF-16 and skip), --count on a Latin-1 name, on "\xFF\xFE", and on a real U+FFFD name, each giving "4/4" with an empty stderr. A missing Latin-1 name should exit with status 1 and the exact cannot-open line. The existing unopenable-log tests pin down that the wording stays the same for directories and permission failures.